The lit program can bake a light's colours into the shader only all together. In the MIDI lights scene the scene's own lights change just their diffuse colour every frame while ambient and specular stay put. So either all of their colours are sent and interpolated per pixel, or a new program is built whenever a diffuse colour changes. The model's lights never change, yet they are not baked in either. I want a light's ambient and specular to be kept as built-in constants while its diffuse stays live, and the keyboard's programs to use whichever kind of keeping fits its lights.

Today litProgramDefines takes one mask, fixedColours. For a light whose bit is set, it writes an addFixedLight call into the shade text, with the light's ambient, diffuse and specular as vec3 literals. Every other light is sent each draw, either as a one-colour light or as a product light. The header says a light whose fixed colours do change gets a program of its own. That is exactly wrong for the scene's own lights in MIDILights: their diffuse colour moves every frame, so fixing them would mean a fresh program per frame. They are left unfixed and pay the per-pixel cost for ambient and specular too, even though those never move. MIDILights::draw currently calls litProgram and litDepthProgram with no mask at all, so the model's lights, which keep their colours, are not fixed either.

My plan is a second mask beside the first, fixedAmbientSpecular, threaded through litProgramDefines, entryFor, litProgram and litDepthProgram. In the header it gets a default of 0 so existing callers keep working. A light with this bit gets a third branch. The send text asks for only its diffuse colour, through sendDiffuseLight(i, n), with its own running index into a diffuse array. The shade text calls addDiffuseLight(n, ambient, specular, ...) with the two constant colours as literals, followed by the same shares expression the other kinds get. A new LIT_DIFFUSE_LIGHTS define reports the count. The shader source needs matching sendDiffuseLight, addDiffuseLight and a sized array behind LIT_DIFFUSE_LIGHTS, and that still needs writing and checking. The depth twin shares the defines, so it should follow from the same text.

There are some interactions with the existing rules. If both bits are set for a light, the full fix is the stronger statement, so I clear fixedAmbientSpecular wherever fixedColours is set and the branches never overlap. The no-lights fallback to one DARK light must zero both masks. The "alone it is cheaper to send its 9 products" rule counts sent one-colour lights. A light kept this way is not a plain sent one-colour light, so it has to be excluded from that count like a fully fixed one. fixedAny must also consider both masks, because any baked material use changes the trade-off the same way. fixedAny is masked to the first count bits, and the loop only reads bits below count, so callers can pass an all-lights mask of eight bits without harm.

The define strings themselves are the program cache key (entryFor compares entry.defines). Different masks that yield different text therefore naturally get different programs, and the same set asked again still finds its entry.

In MIDILights I pull the program choice into a keyboardPrograms(bool ownLights) helper. For the scene's own lights it passes all bits in fixedAmbientSpecular; for the model's lights it passes all bits in fixedColours. init calls it for both cases so both programs compile at load, and draw calls it each frame, which is now only a lookup. The helper sets plainShader on both keyboards and keyboardDepthProgram, as draw did before.

For tests, the pixel comparison against the general lighting program gains a third case that keeps only ambient and specular for lights 2 and 3. Output must stay within 1 of the expected image, just like the unfixed and fully fixed cases. The defines tests move to the new signature with a zero second mask, and their existing expectations on counts and literals should be unchanged. It would also be worth pinning that LIT_DIFFUSE_LIGHTS counts right and that a light with both bits set comes out as addFixedLight.